A recursive search reads every folder from the file system twice: once for the files matching the name pattern and once more for all entries to find subfolders. On large trees this slows the walk. Each folder should be read once where the platform allows it, with unchanged results.

Today walkFolders calls listDirectory with the folder plus the name pattern. When subfolders are on, it calls listDirectory again with the folder plus "*". On POSIX the second read could feed both uses if the pattern is matched against the names in process. On Windows that would change results, because the system matches patterns against short names as well. So I am adding one shared entry point, listForWalk, which fills a WalkListing. Each platform then decides how many reads it needs. The Windows version keeps asking the system for each listing, so its behaviour stays as it is. walkFolders switches on listing.matching and listing.all instead of making two direct calls.

For Windows I mirror the old order. The pattern listing always runs. The "*" listing runs only when everyEntry is set and the pattern listing did not fail. Otherwise all stays NoMatch and entries is cleared, so stale results from the previous folder cannot leak through. listDirectory clears matches itself. A test should pin down several things on Windows. A pattern that matches only a short name is still found. A folder whose pattern listing fails gets no second listing. A search without subfolders never lists "*".